The background-layer and tick-label drawing passes only accept a raw device context plus tools. They build their own device surface inside. That means they can't be pointed at any other drawing surface, and every caller repeats the same setup. The passes should draw onto whatever drawing surface the caller supplies.

Right now DrawBackgroundLayer and DrawTickLabelOverlay take a TDC, the CanvasState and CanvasTools, and each builds a TDeviceSurface from the dc, tools, st.view and st.area. Then they do Save, run an AxesRenderer, and Restore. The two functions sit with TDeviceSurface, even though everything they do goes through AxesRenderer on a surface. I plan to change them to take a DrawingSurface& and move them next to AxesRenderer. This test's Render will then build a single TDeviceSurface and pass it to both calls, and the benchmark and the widget paint path need the same edit. I'm not adding an overload that keeps the old TDC signature, because its only job would be to wrap a TDeviceSurface, and that would keep the dc-bound path alive.

One consequence: with overlay on, both passes now share one surface instead of getting a fresh one each. Each pass saves and restores, so state probably shouldn't leak between them. Still, gathered strokes get flushed differently now, so I need to look at that. The early return when axes, grid points and grid flags are all off stays as it is. A test should check that the rendered bitmaps, with and without the overlay, match the current output pixel for pixel.